The end-to-end tests check what tavolin sends to the simulated chip, but they cannot check what the window actually shows on the X server. We suspect parts of the window stay unpainted while an upload runs. Tests need a way to read the window's on-screen pixels and compare them over time, so that a window that fails to repaint during an upload makes a test fail.

Today the e2e helper header has `WaitFor`, which polls a check on a fixed 5 ms step, and `XServer`, which can run commands on the virtual display and find a window by its title. Nothing reads pixels back. I plan to add a `Grab` method on `XServer` that runs `xwd -silent -id` and parses the dump. The header fields are big-endian 32-bit values. I only accept 32 bits per pixel, bound the width and height, and return an empty result when the dump is too short. For the pixel words I follow the byte order the header names and mask each one to 0x00RRGGBB. The result is a small `WindowPixels` struct with an `At(x, y)` accessor. I'm using xwd rather than an X library because the tests already drive xdotool through `Run`, and this way the test binary gets no new link dependency.

Running xwd and decoding a whole window is expensive. If a check that grabs runs every 5 ms, it would slow tavolin itself and could hide or cause the very problem under test. So `WaitFor` gets a `stepMs` parameter that defaults to 5, which leaves every existing caller unchanged, and the file-scope `kStepMs` goes away. The grab's comment has to spell out one thing: without a compositor, an area that was never repainted shows stale pixels. That is what the upload test compares between an earlier look and a later one, split into a lower part and an upper part with the banner and status lines.